Stopping the terminal program with Ctrl-Z (SIGTSTP), or pausing it through SIGTTIN or SIGTTOU, is not handled by the signal hold today. The program can be frozen halfway through writing a bridge and stay there until someone types "fg". A stop request that arrives between two holds, for example between bridges during update --all, can also still end the program. Wanted: a pause that comes during a write waits until the hold ends. Once a job has begun changing a bridge, every later stop or pause request is held until the job ends, and the program then exits with the job's own status and report.

At present SignalHold watches only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Outside a hold, Dispatch ends the program. Inside one, it keeps the first signal and writes the notice once. Pause signals are not blocked or watched, so their default action stops the process at once, even in the middle of a write. Once the hold depth drops back to zero, a later stop signal ends the program right away. That is how update --all can be cut off between bridges.

I will add the three pause signals to the blocked set and treat them as watched. For a pause, EndBySignal skips removing temporary files and re-blocks the signal after SIGCONT so that the watcher can go on. A pause that arrives during a hold is recorded and delivered from End, not kept as the held signal. This matters because HeldSignal decides whether the job reports a stop. I also want an option in the constructor for holding requests until the end: after the first Begin, Holding() stays true, so any request is held and none ends the program. main and the sweep tests use that mode. The default mode is unchanged, so existing behaviour and tests keep working.

The tests should pin down four things. A pause outside a hold calls the ending immediately. Inside a hold it calls nothing, and HeldSignal stays 0. The pause comes exactly once when the hold ends, and the notice is written only once across all three pauses. In held-to-the-end mode, SIGTERM and then SIGTSTP after a finished hold end nothing, HeldSignal becomes SIGTERM, and only one notice appears.